When only the available height handed to a box changes, such as a viewport resized vertically, the layout cache misses for every box, even though most boxes never use that height. Only percentage or calc heights (and min/max heights) below a box, or the root element, depend on it. Those boxes should still be laid out again and come out correct; the rest should be reused. Separately, when an element becomes a form control or an image, its children keep boxes from when it was another kind of box. Those stale boxes should go.

Today `layout_box` accepts a cached result only when `box->cache.constraints == constraints`, and the history entries are checked the same way. That comparison includes `available_height`. Any change there invalidates the box and then every descendant, because each one receives a new `ah`. Most boxes with auto height never look at that value, so this is wasted work. It is the common case when only the height of the viewport or a container changes.

I want a per-box record of whether the last real layout of the box, or of anything beneath it, read the available height. `LayoutBox` gets `reads_available_height`, and it defaults to true. A box that has never been laid out is then treated conservatively. The cache comparison becomes a small lambda. It still requires equal `available_width`, `forced_width` and `forced_height`, but it ignores `available_height` when the box did not read it. I keep the field and do not drop it from the constraints, because percentage heights really do depend on it. I also can't decide from the box's own style at lookup time. A percentage-height grandchild makes the whole chain depend on the height, since `avail_h` falls back to `ah` when the content height is unknown.

To gather the flag I use `LayoutContext.reads_available_height` like a stack. Before a real layout I save the outer value. I then seed the context with `is_root_element(node) || reads_height_base(s)`, where `reads_height_base` checks `height`, `min_height` and `max_height` for percent or mixed (calc) kinds. Child layouts OR their results into the context. At the end I store the value on the box and restore the outer value ORed with it. On a cache hit, from either the main entry or the history, the stored flag is ORed into the context. This matters because the hit skips the children, so ancestors still need to learn that something below reads the height. The root always counts as reading, since its height depends on the viewport.

One thing needs a look. Any early return between seeding the context and storing the result would leave the context value wrong for the caller. The table, control and image paths all continue down to `store_result` as far as I can tell, but I should confirm it. The flag has to be written before `store_result`, so the cached entry and the flag describe the same layout.

While in this function I also fix stale boxes under controls and images. The control-text path and the image path lay out no children, yet the children's boxes from an earlier layout as a block survive. A small `release_child_boxes` will release the subtree boxes of every child that has one, next to `clear_inline_results`. The table layout file gets the same cleanup for cells past the last column or no longer rendered. There, out-of-flow children keep their boxes but get static positions set. The test helper `elements_of` now walks from the body instead of the html element. I'll adjust the checks that rely on it.

Tests should cover several cases. Relaying out with only a new viewport height and no percentage heights should leave `boxes_laid_out` small. A deep descendant with `height: 50%` or a calc mix should force its ancestors to relayout, and the geometry should match a fresh layout. A `min-height` percentage alone should also trigger it. A hit from the history path should still propagate the flag. Turning a div with children into an input or an img should leave no boxes on those children.